The note group editor for explanations lets the preparer edit only a note's description and text. Some notes explain a particular line of a form, and the notes table holds a column for that line number. Today the group editor cannot show or change that value, so it has to be kept up by hand elsewhere, and a new note added in the editor cannot carry it at all. Callers should be able to ask for one more per-note field, backed by a named column with a given width and label. It should appear above the description, load from the table, and be saved back on OK.

Today TExplanation::ShowGroup builds a TNote for each record of the group, filling Key, Description and Text from the notes table. It then opens TFmNoteGroupEditor. After OK it writes description and text back to existing rows, deletes the rows the preparer removed, and adds rows for new notes that have text or a description. The editor's right-hand layout holds just the description label, edDescription and reNote. ShowNote and TakeEntries move only those two values between Notes and the widgets. Nothing carries any other column of a note, so a line number the note explains is neither shown nor preserved through the editor.

Nothing is broken. There is simply no place for a second value per note. The extra column differs by caller, and so does its width and label, so it can't be hard-coded in the dialog. I'll make it optional configuration on TExplanation: a column name, width and label, stored in FExtraColumn, FExtraWidth and FExtraLabel and set by SetExtraField. Throughout ShowGroup, an empty column name means no extra field, so callers that never configure it behave exactly as now. I considered making the dialog generic over a list of extra fields. That is more machinery than the one known use needs, so I'll allow a single field and guard against setting it twice with an early return when edExtra already exists.

The dialog side needs the right layout reachable after construction, so I'll keep it in a QBoxLayout* member, FNoteFields. SetExtraField then builds a label and a QLineEdit and inserts the row at index 0, above the description, in the order the preparer fills things in. The edit gets setMaxLength(width) and a fixed width from the average character width plus a little margin. I'll also fix the tab order from lsNotes to edExtra to edDescription, since an inserted widget would otherwise land at the end of the tab chain. The header comment says to call it before SetNotes. ShowGroup does call it first, but SetExtraField still ends with ShowNote(FShown) so the field stays consistent if someone calls it later. TNote gains an Extra string.

ShowNote has to enable or disable the extra edit together with the others and load Notes[FShown].Extra, clearing it when nothing is selected. TakeEntries copies it back only when edExtra exists, so Extra stays whatever was loaded otherwise. In ShowGroup, Extra is read from the column only for rows that already exist (Row >= 0). After OK it is written to existing rows and to newly added rows when a column is configured.

One edge case matters. New notes are skipped when both text and description are empty. A note with only a line number entered would be dropped silently, so the emptiness test must also require Extra to be empty. When no column is set, Extra is always empty, so the test behaves as before.

Tests should cover several cases. With no extra field, the dialog and saved rows are unchanged. With one configured, existing values load into edExtra, and edits reach the column on OK. A new note with only the extra value is kept. Cancel writes nothing. The max length is enforced. Switching notes in lsNotes keeps each note's own value.